Cancelling a reservation from the grid trusts the grid, and the grid can be out of date. If another workstation has meanwhile closed or cancelled the reservation, or marked a room as finished, cancelling here still deletes the rows. It can even drop the reservation header while a finished room still points at it. Cancelling should act only on what is still open in the database at the moment of the cancel. If nothing is open any more, the user should be told that nothing was cancelled. A finished room must always keep its reservation header, unchanged.

Today `CancelarReserva` works in two ways. For one room, it first runs `SentenciaOtrasHabitaciones` to see whether any other open room is left. It then deletes that room's detail row with `SentenciaBorrarDetalle`, which only filters on reservation and room. If something was deleted, it deletes the header when the room was the last open one, and frees the room. For a whole reservation, it deletes every detail row and then the header, adding the header count to `borrados`. None of the delete statements looks at `Finalizada` or at the header's `Estado`. A grid read before another workstation closed the stay (`CE`), cancelled it (`CA`), or finished a room still deletes rows. The "last open room" check is also wrong in a second way: it ignores finished rooms. It can therefore remove the header and leave a finished detail row with no header.

The real rule is the one the grid itself uses. Only an open room of a reservation that is neither closed nor cancelled may go. I want that rule inside the DELETE statements, not in a SELECT run beforehand. A separate read leaves a window in which another workstation can change the state. A condition in the WHERE clause is checked against the rows as they are when the delete runs. So both detail deletes get `FINALIZADA=0` plus an `EXISTS` on `H_RESERVAS` with `ESTADO<>'CE' AND ESTADO<>'CA'`. I'll build that suffix in one small helper so the two statements can't drift apart.

The header delete gets `NOT EXISTS` on any detail row of that reservation. That single guard covers both the "last room" case and the "finished room keeps its header" case. `SentenciaOtrasHabitaciones` and its pre-query then go away. The two code paths collapse into one: delete the detail or details, and if `borrados > 0` try the guarded header delete. Freeing the room happens only for a single room. A whole cancel still frees no room, as before.

`borrados` now counts only detail rows, so a stale cancel gives zero and falls into the existing "cancelled meanwhile" branch. The tests expect that branch to show "La reserva ya no está activa: no se canceló nada." A whole cancel in that case should return false.

The edge cases to cover are these: a reservation closed and finished; closed only; cancelled; one room finished; and the whole reservation, either closed or with all rooms finished. In every one of them the detail count, header count, `Estado` and number of finished rows must stay exactly as they were, and the room must stay `R`. Room codes with apostrophes must still be doubled in the new statements.

For tests, I'll drive each stale case through the grid, or through `CancelarReserva` with a blank room, after changing the database directly. I'll check that nothing changed and that the message above appears, then reopen the reservation for the next case. A second test finishes one of two rooms and then cancels the other room, both alone and as a whole cancel. The open room's detail row should be gone and the finished one kept. The header should remain with its state unchanged. A single-room cancel should free the room to `L`, show "Reserva cancelada correctamente!" and clear the grid's reservation id. A whole cancel should leave the room `R`. Finally, the SQL-text test drops its `SentenciaOtrasHabitaciones` entry and pins the exact new strings for the detail, details and header deletes, including the quoted `A''1` case.